When C9's use is turned back, item 12 reappears in the wrong place: 8 px left of and 4 px above its spot beside C9. The fuzz round-trip check catches this. Item 12 should come back exactly where it now stands, so undo leaves the world as it was.

Right now C9UseUndo turns a used-up item 12 visible and puts it at B22 plus (308, 199). Item 12 keeps scrolling with the world while it is used up, so its x and y already hold its true place. The fixed offset is wrong. Its real spot beside C9 is B22 + 24 + 292 across and B22 + 5 + 198 down, so the offset lands it 8 px left and 4 px up. I could fix the offset to (316, 203), but that keeps a second copy of something the item already knows and would go stale if the layout moves. The better fix is to flip the state back to ItemVisible and leave x and y alone, with a comment saying why.

In the LevelUndoTest for C9's undo, I set item 12's x and y to its real place beforehand and check that both survive unchanged. Before, the test checked only x against 276 + 308. In the fuzz regression test, I add this case to the list of round-trip failures that now pass.